When DEVLINK is set to something other than a simulator selector, such as "usb:whatever", enumeration silently returns nothing. A user who mistypes the variable or expects another backend gets no hint why. An unrecognised selector should produce a log message naming the value.

Right now attachedControllers returns an empty list in one early exit for three cases: DEVLINK is unset, it is empty, or it fails simtransport::isSimPath. Only the simulator path logs anything, and only when simtransport::enumerate reports an error, such as an unknown profile. So "sim:NoSuchModel" leaves a trace, but "usb:whatever" is dropped silently. I want to split that early exit. An unset or empty selector is still a quiet "nothing selected". A non-empty selector that isn't a sim path gets logged through logText, with the full DEVLINK value in the message, before returning empty. An empty string shouldn't warn, because it is effectively unset.

The existing test that covers the unknown profile is the right place to extend. It should keep the log sink installed past the first check, then set DEVLINK to "usb:whatever". It should assert that enumerateAll() is still empty and that the captured log contains "usb:whatever". Only after both checks does it detach the sink.